On the property sheet pages, labels with a mnemonic such as "(&X)" have no buddy field. Qt therefore prints the ampersand literally, and Alt+letter does nothing. Every such label should underline its letter and move the focus to the field beside it, as the Windows dialogs do.

The property sheet pages build their labels with plain QLabel, and nothing sets a buddy on them. Qt only treats '&' as a mnemonic when the label has a buddy, so today these labels show "(&X)" as written and the shortcut has no target. On the production side I plan to walk each page's labels and give every one with '&' the field beside it: the next grid cell, or the cell below when the row continues with labels; the form row's field; or the next item in a box layout. That production code lives elsewhere. This file only needs a check.

In the existing PicturesOfEveryPage test, which already visits every tab and grabs it, I'll look at each page's QLabel children. Every label whose text contains '&' must have a buddy, and that buddy must not itself be a QLabel. The second condition matters because a grid row made only of labels could otherwise pair a label with its neighbour label. Streaming the label text into the failure message names the offender. This needs including QLabel.